The animation-curve module keeps its mutable file-level data in a scattered group of loose statics. These are the three struct-view prototypes, the curve slot table (count, capacity, slots), the Catmull-Rom scratch buffer and its capacity, and the cache-build counter. The same cleanup is going on across other subsystems such as buffers, vertex buffers and builtin functions. This file should join them, with all of its state held in one place so it is easy to see, audit and reset. Behaviour must stay exactly the same: curve creation, lookup, removal, cache rebuilding and the build counter all work as before.

Right now the anonymous namespace holds nine separate statics. There are three prototype pointers, each passed by address to InitStructView in the CCurvePoint, CAnimCurveChannel and CAnimCurve constructors. There are s_count, s_capacity and s_slots for the curve table, which CAnimCurveManager uses. s_scratch and s_scratchCapacity are the scratch pairs used by BuildCatmullRomCache, which only grow. Last is s_cacheBuilds, bumped in RebuildCache and reported by AnimCurve_CacheBuildCount. Nothing is wrong with how any of them behave. The issue is that the state is spread out, so it is hard to see everything the module owns, and the file no longer matches the per-file state grouping the other subsystems are moving to.

I'll gather them into a single struct in the anonymous namespace, with the same default member initialisers: nullptr for pointers and 0 for counters. There will be one instance, s_state. Every use then becomes s_state.member. I could instead make one struct per concern, such as a table struct and a scratch struct. But the neighbouring files each use one flat file-state struct, and matching that pattern matters more than finer grouping. I'll keep the existing comments on the table and the scratch buffer inside the struct, so the intent stays close to the fields.

A few details need care. InitStructView takes a pointer-to-pointer, so passing &s_state.pointPrototype and the like has to give the same lazy-initialisation semantics. It does, because the member is still a zero-initialised VTObjectBase* with static storage duration. Sequence_RoomForOneMore receives slots, count and capacity. It presumably takes them by reference and grows the table, so passing the struct members keeps that in-place update. That signature probably deserves a quick check. In BuildCatmullRomCache the realloc call is reflowed to stay within line length. Its size expression and the failure message are unchanged, and scratch and scratchCapacity are still assigned only after a non-null result. The local alias b then points at s_state.scratch. RemoveAll still goes through RemoveCurve for each live slot, then frees the table and zeroes capacity and count. Note that it still doesn't release the scratch buffer, and I'm leaving that as it is.

There is also a dependency elsewhere. IsCacheStale reads the global sequence change counter, which is being folded into a sequence-base state object as g_SequenceBaseState.changeCounter. So both the comparison against lastCheckedStamp and the later store to it must read that member. The logic stays the same: return early if there are no samples, skip the point scan when already checked at the current stamp, otherwise scan points for changes and record the stamp. The header that declares that state has to be included or already visible here. That is probably already true through the sequence headers this file uses, but it needs a look.

Static initialisation order is not a new concern. The struct has only trivial, constant default initialisers, so s_state is constant-initialised just as the old scalars were. Constructors in other translation units that create curves during static init would see the same zeroed state as before.

For tests, I want to confirm that CreateCurve hands out the lowest free slot and sets id to match. GetCurve should reject negative indices and indices at or past Capacity. ContainsCurve should fail once a curve is removed, and Count should go up and down accordingly. RemoveAll should leave Count and Capacity at zero and let later creation start again from slot 0. AnimCurve_CacheBuildCount should rise by one per RebuildCache. A channel with unchanged points should not report stale after the change counter was already checked. A Catmull-Rom build with more points than before should grow the scratch buffer and still produce the same samples.